Recovered file names can carry invisible Unicode controls that CleanFileName keeps today. C1 controls (U+0080..U+009F) act on a terminal. Bidirectional marks, embeddings, overrides and isolates reorder the displayed text, so a name like "gpj.exe" with U+202E in front shows as "exe.jpg". Names written to disk should drop these characters so that what a user sees matches what the file really is.

Right now CleanFileName walks the name one byte at a time. It drops C0 controls, DEL and anything in kRefused, and copies every other byte. A multi-byte UTF-8 sequence such as C2 9B or E2 80 AE passes straight through, because each of its bytes is 0x80 or higher. Filtering by single bytes cannot catch these characters, so I switch to an index loop and ask a helper how many bytes an unwanted character starting at i takes. The helper returns 0 when the character is fine. Then I skip all of those bytes together.

The set to match is C1 (C2 80..C2 9F), U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9). The helper has to be careful near the end of the name. Reading past the end gives 0, so a truncated lead byte such as a lone trailing C2 fails to match and is copied as it is. I leave invalid UTF-8 alone here. Matching on exact byte patterns instead of fully decoding UTF-8 keeps the change small.

If stripping leaves the name empty, the existing check already falls back to the default name. The CSV and JSON escapers elsewhere are changing to handle C1 as the terminal escaper already does.

Tests should check:
- each listed code point is removed while the neighbouring text stays;
- U+202E in front of "gpj.exe" yields "gpj.exe" unchanged otherwise;
- a name that is only controls yields the default name;
- ordinary multi-byte characters such as é survive;
- a truncated sequence at the end of the name does not read out of bounds.